Every format's read and write steps live on the shared tree-node base class. As a result, the base header pulls in rapidjson and forward-declares the position types of every format, and adding a format means editing that base class. I want the base class to hold only what is common to all formats, with each format owning its own steps. I also want the numeric document kind to become a named kind.

Right now TreeNode declares a virtual for every format, and each stub throws through notImplemented(). That covers readParquet and writeParquet, readWorkbook and writeWorkbook, the CSV field and row pairs, the XML attribute and element reads, writeXML, readJSON and writeJSON, plus setColumnData and clearColumnData. For this the header includes rapidjson/fwd.h and forward-declares the Parquet, Workbook, CSV and XML position structs. documentKind() returns a bare int, and the include code checks it against 1 to mean JSON. A node's children are always of its own kind, so each format can declare its steps on its own node base class. JSONNode then carries readJSON and writeJSON along with the JsonValue and JsonAllocator aliases, and parents reach the children through a static_cast helper. I prefer this to a visitor or double dispatch because it keeps the base interface format-neutral and needs no central list of formats.

In this file, that means dropping every per-format stub and keeping parseMapping, readDocument and writeDocument. The other format node bases probably need their own declarations and stubs too, and that still needs a look. The shared include logic has to stop calling readJSON directly. It should take the expected kind and a callback instead, and refuse an included root of a different kind, since that root lacks this kind's steps. Tests should check three things: JSON includes still round-trip, an include that crosses kinds throws the not-implemented error, and documentKind() reports the right enum values.